The "Tutar" totals panel is built twice: once on the basket tab and once in the invoice detail window. The two copies have drifted apart. The basket version bolds "Genel Toplam", keeps its width steady when the discount and tax rows hide, and uses its own label names. The invoice version is a plain right-aligned list. I want one shared totals panel so both screens show the same five rows (Toplam, İndirim Toplam, Ara Toplam, Vergi, Genel Toplam) in the same way, and any later fix applies to both.

Today BasketPage::buildTotalsBox creates a QGroupBox titled "Tutar" with a two-column grid. It fills five TotalRow caption/value pairs from a local table, right-aligns the values, and bolds the grand-total pair. It also sets the caption column's minimum width to the widest caption, so that hiding a row does not change the box's width. showTotals writes the formatted amounts into those labels and toggles the discount and tax pairs from BasketTotals::showDiscount and showTax. The invoice window builds its own "Tutar" box with the generic labelBox helper from a kTotals Fact table. That helper right-aligns values, but it does not bold anything and sets no minimum width. showFacts then finds each value label by object name and writes the footer amounts.

The problem is duplication, not a crash. The same captions live in two tables, and the two boxes already look different. I will move the box into its own widget, TotalsBox. It exposes a Row enum (Total, Discount, Subtotal, Tax, GrandTotal), setValue, value for reading a row's label, and setRowShown. The basket-side behaviour moves into it, because that is the fuller version: bold grand total, right alignment, the caption-width floor and the kBoxMargins margins. The invoice window then gains these too. An alternative would be to make labelBox smarter with more flags. But labelBox already carries a rightAligned flag only for this box. Putting totals-specific behaviour such as hiding and bolding into a generic facts helper would make it worse. Once totals leave it, labelBox only serves the facts, so it becomes factsBox with the title and table fixed, and the std::span include goes.

In the invoice window, kTotals becomes a table that pairs each TotalsBox::Row with the footer field name (TOPLAM, TOPLAMINDIRIM, MATRAH, KDVTUTAR, KDVDAHIL). showFacts loops over it calling setValue, with 0.0 still used when there is no footer row. The basket header loses TotalRow, the five members and buildTotalsBox, and gains a forward declaration and an m_totals pointer. The OrderPanel lambda that reads the grand-total text must go through m_totals->value(TotalsBox::GrandTotal). That means m_totals is assigned after the lambda is created, but the lambda only runs later, so the order is fine. The QGridLayout and QGroupBox includes are no longer needed in the basket page.

Object names need care. The basket used names like "geneltoplaml" and the invoice used "geneltoplam". The shared widget can only have one set. totalLabel(name) in BasketPage, and any test that finds these labels by name, still needs a look so they match whatever TotalsBox assigns. I'd rather tests reach rows through the widget's own accessors.

While I'm touching the Excel buttons, the save helper is now saveGridToChosenFile, with the default file name before the parent widget. The basket, invoice and collection call sites all change to match. onSaveExcel collapses to one line.

Tests should pin down several things. Setting each row shows the formatted amount. Hiding Discount and Tax hides both caption and value, and the box width stays the same. The grand-total reader returns the current text for the order panel. The invoice box shows 0 amounts when the footer is missing or empty, and the right footer field lands in the right row.